Image views can show only bundled resource pictures, looked up by name. Downloaded pictures and photos the application writes to disk cannot be shown. Views need to show an arbitrary picture file. A file that changes on disk should show its new contents, and memory must stay bounded while lists scroll through many pictures.

Today the picture store has only `named`. It strips the name to a canonical resource name and refuses anything that looks like a path. It decodes from the resources folder at `kPixelsPerPoint`, then caches hits in `loaded_` forever and misses in `missing_`. That fits a fixed set of bundled icons. It is wrong for files on disk: they can be rewritten, there can be many of them, and they are a plain pixel per point. So I am adding a separate `file` lookup instead of loosening `named`'s path check, which stays as it is.

Each entry records the file's last write time and size. When either differs, the old entry is dropped and the file is decoded again. A failed stat or decode answers null and is not remembered, so a file that appears later still loads. The cache is capped at `kMaxFiles`; once full, it evicts the first entry in the map. That is path order, not least recently used, which is crude but keeps memory bounded. I am also sharing the byte-reading code with `named`.

Tests should check four things:
- Repeated calls return the same picture.
- Rewriting the file yields a new one.
- A missing or undecodable file answers null.
- The cache never grows past the cap.